The shared device-control test never checks that a session gets recorded. It should check that the device window shows the live record page with the call counted on its line. It should also check that the session and its call are in the record once the control is gone. Each test run needs its own fresh record file so runs do not share or pollute stored history.

The test helper file already has ErrorReport, which hooks Application->OnException in its constructor and unhooks it in its destructor. The bench test in EveryDeviceControl creates controls and checks their window pages, but it never points them at a record file. So whatever record a control writes goes to the default location. That location is shared between runs, so the test cannot count sessions in it. I want a scoped helper in the same style. It holds a QTemporaryDir, builds a path inside it, calls SetRecordFile(path) on construction and SetRecordFile({}) on destruction. That way every control started within its lifetime writes to a fresh file, and the folder disappears with the helper.

The helper needs to outlive the bench. The bench's destructor probably ends the session, so I declare the record helper before the bench and make the bench a non-const unique_ptr that can be reset early. After the reset, the test opens the file with TRecordStore. It expects exactly one session, with the right serial and model and a non-empty end, plus one call whose number matches the call event. While the control is still alive, the window should show the "Kayıtlar" page. Its "Kayıt" value should equal the path, and the call should show up on its line. I also need to include TestRecorder.h for SetRecordFile.